The 3D preview builds its one texture itself: the picture with the file's background colour made transparent. The glTF export now writes two pictures: an opaque one for the body and the eyes, and one for the fins whose alpha cuts them to their painted shape. Because of this, the preview can show the model differently from what the export holds. The view should instead use the same two pictures as the export, made by the same code, so that what is previewed matches what is exported.

Today the renderer keeps one texture, texture_, which UploadTexture fills from PreviewTexture. That is ARGB32 with the file's background colour see-through. It is bound on unit 0 and used by every part. The export now writes a "body" image with no see-through background and a "fins" image that is masked. The body and the eye materials use the first and the fins use the second. A single shared texture therefore no longer matches. The preview's own copy of the colour keying, PreviewTexture, is a second version of logic the export already has, and it can drift from it.

I'll change the interface to UploadTextures(body, fins) and keep two QOpenGLTexture members, bodyTexture_ and finsTexture_. The scaling and filter setup moves into a shared helper, so both textures are clamped to GL_MAX_TEXTURE_SIZE the same way and get mipmaps the same way. If either picture is null, neither texture is kept and the model draws in plain colours. This keeps the rule simple: a model is either textured or it is not. FishView and the benchmark call MakeModelPictures, which returns an optional. FishView skips it for a null picture and passes null images when it fails. The benchmark reports an error instead. PreviewTexture goes away. The header comment has to describe the two pictures.

Render decides whether the model is textured from bodyTexture_. The fin pass still has to bind finsTexture_ before it draws, so that part of Render needs a look. The GLB test should pin down two images named "body" and "fins", the texture indices for each part, the fish's exact colours, and alpha only on the fins.